When a stored birth chart is opened again, the program cannot tell where its time zone and summer time numbers came from: the zone's rules, the local mean time of the longitude, or values typed by hand. Nothing explains them to the user, and the universal time they lead to is not shown. A damaged stored zone value is also rounded into nonsense. I want the origin recognised from the numbers alone, without changing them. I want a readable breakdown with "Zeitzone", "Sommerzeit", "Verschiebung gesamt" with its reason, and "Weltzeit (UT)". Damaged values should be shown as they are.

Today `formatOffset` takes the absolute hours, multiplies by 3600 and rounds with `llround`. It prints a sign, hours and minutes, plus seconds only when they are non-zero. That handles Berlin's LMT, but a damaged stored value such as 1e30 or NaN goes straight into `llround`, which has no meaningful result for it. I will return such values through `QString::number` unchanged, using any magnitude not below 1000 hours as the cut-off, so 1e30 prints as "1e+30". The existing sign rule, minus only when the rounded total is non-zero, already gives "-0:00:01" just west of Greenwich. Ulm's LMT, 9.99155/15 hours, should come out as "+0:39:58" with its seconds. Tests will pin these three cases.

The bigger gap is that a stored `RadixFix` carries only `zeitzone` (a float) and `sommerzeit`, with no record of how they were obtained. I could add a source flag to the stored data. But old files have no flag, so I prefer to infer the origin. I resolve the zone at the stored date and time with `Choice::None`. On success I compare against the single result; for a skipped or repeated hour I compare against every candidate. If one matches, it is the origin.

If nothing matches, I fall back to local mean time, longitude divided by 15. That check also runs when there is no zone id at all. Otherwise the origin stays manual. The match tolerance is one second of an hour. The dialog stores computed values exactly and LMT in whole seconds, and `zeitzone` is a float, so exact equality would fail. Half an hour off is far outside that window and must count as typed.

One rule I hold to: the returned offset keeps the stored numbers and never the computed ones. Recognising an origin must not silently alter a person's data. I also need `Calculations::decimalToTime` to turn the decimal `zeit` into a `QTime`, so that header comes in. Hours are wrapped with % 24.

On top of that I build the display rows: zone, summer time, total shift with its explanation, and the universal time. The total shift line carries the zone name and kind, for example the double summer time of Berlin 1945 (MEHSZ). For LMT it names the longitude, as in "Ortszeit von 9°59' Ost", and a typed value reads "von Hand eingegeben". The universal time needs seconds when LMT produces them, as in "10:50:02". It must roll the date back or forward across midnight: a typed +1:00 at 00:30 falls on the previous day, and New York at 22:00 falls on the next. A number locale that follows the program's language probably belongs here too, matching the input fields.

The tests reuse the zoneinfo case table. For each earlier and later offset, the recognised source must equal the expected one. The stored numbers must come back unchanged, and shifting the zone by half an hour must yield "manual". A separate table checks the four labels and values for the five time scenarios. Elsewhere the person dialog should use this origin to decide whether a stored person reopens in automatic mode. That needs its own tests there.